Emoji in text show as the missing-glyph box. The text code finds glyphs only in the regular, bold and CJK fallback fonts, and none of them covers emoji. Noto Color Emoji is installed but never used. Emoji should take their glyphs and advances from that colour font, and Cairo should draw them in colour. Characters that show as emoji by default should use the colour font even when the system font has its own plain glyph for them. A VELMOR_FONT_EMOJI environment variable should point to another file, like the existing font variables. Without the font, nothing should change.

Today GlyphCache opens three faces through openFirst: regular, bold and the CJK fallback. resolve() looks in the primary face, then in the CJK face, and otherwise returns glyph 0 of the primary, which is the missing-glyph box. An emoji therefore gets a box and the box's advance. The renderer's cairoFace keeps a fixed array of three Cairo faces to match. The comment at the top of the font header already says that emoji images are drawn off the main thread, so the rest of the program expects emoji. The metrics side simply never finds them.

Adding the font as a fourth candidate list is not enough, because Noto Color Emoji has no outlines. openFirst only accepts a face whose units_per_EM is above zero. advanceOf uses FT_Get_Advance with FT_LOAD_NO_SCALE and divides by unitsPerEm, and neither works for a bitmap-only face. So I let openFirst take the face on a second path when the caller allows bitmaps. The face must not be scalable and must have at least one fixed size. I select its largest strike and require FT_Select_Size to succeed with a positive x_ppem. The face is stored with unitsPerEm set to 0, and advanceOf uses that 0 to tell it is a bitmap face. For such a face it loads the glyph with FT_LOAD_COLOR and FT_LOAD_BITMAP_METRICS_ONLY, so no PNG is decoded, and returns advance.x / 64 / x_ppem. That gives ems, the same unit the outline path returns. A colour font that does have outlines still goes through the normal path, since it has units_per_EM. The regular, bold and CJK calls keep bitmapOk false, so they behave as before.

Order of lookup matters. DejaVu Sans has monochrome glyphs for some symbols that Unicode shows as emoji by default. Putting the emoji face last would leave those plain. Putting it first would catch digits, '#' and '*', which have the Emoji property but should stay text. ICU's UCHAR_EMOJI_PRESENTATION separates the two. Characters with that property try the emoji face before any other. Every other character tries the emoji face last, after CJK, so text-default symbols still render when only the emoji font has them. I still need to check that this file includes ICU's uchar header and that the library links ICU. This works one code point at a time; variation selectors and ZWJ sequences are a separate problem.

Other code has to change with it. FaceId gains Emoji = 3, and kFaceCount = 4 sizes the faces_ array in GlyphCache and the array in cairoFace. FontFiles gains an emoji path, which fontFiles() fills from c.path(FaceId::Emoji). cairoFace must create the emoji face with FT_LOAD_COLOR, or Cairo draws nothing useful from the strikes. With the flag, Cairo scales the bitmaps to the size requested. The header comment should list the new variable and say that the fallbacks still do not change a line's metrics.

For edge cases: when the emoji file is missing or cannot be read, faces_[3] stays null. Both emoji checks are guarded by that pointer, so resolve behaves exactly as before. When a bitmap face fails to load a glyph, its advance is 0, not garbage. The GlyphCache constructor only walks the first two faces for EmMetrics, so the emoji face never affects ascender or descender. That matches the rule that fallbacks leave line metrics alone. If cache_ keys include the bold flag, an emoji is simply cached once per weight with the same result.

A test should check, with the font present, that an Emoji_Presentation character such as U+1F600 resolves to FaceId::Emoji with a nonzero glyph and a positive advance near 1 em. A digit and '#' should stay in the primary face. A CJK ideograph should still come from the CJK face. With VELMOR_FONT_EMOJI pointing to an unreadable file, the test should expect one logged warning, an empty fontFiles().emoji, and the missing-glyph result as before.